When a node is split, tree growth first partitions its rows and only then builds and searches the two children's histograms. These are two separate passes over the worker pool. The partition's copy and sum work cannot overlap the histogram build, and the built child's gradients get packed a second time. I want one entry point that partitions a node and, when asked, builds and searches both children in the same pass. The partition must be exactly what the separate step gives, and the histograms and best splits exactly what the fused build gives. The root build should also be able to run one unrelated task alongside its histogram work.

Today build_and_search_nodes builds the smaller child's histograms with NodeHistogramBuild and searches them inside a single parallel_two_loops: the first loop packs chunks, the second runs histogram units. Inside the unit lambda it searches each open feature. When the parent bundle has the same shape as the new one, it also subtracts the built bins from the parent's bins and searches the sibling while the data is still in cache. When the shapes differ, the step-by-step in-place subtraction and a full search run afterwards. All of that state lives in local vectors and one inline lambda. The partition happens before any of this, through apply_split_with_stats or the piecewise routing, and it has to finish before the build can start.

The routed partition already splits into independent tasks: list copies per piece and sum chains. The build only needs the built child's row list and its packed gradient pairs. So the copies, the packing of both sides' pairs, the sum chains and the histogram units can all run in one job. I put the copy and pack tasks in the first loop: copies, then packs of the built side into the buffer the build reads, then packs of the derived side. The sum chains go at the head of the second loop, ahead of the units, because they are the longest tasks. When the routing has no sum tasks (a pooled node whose sums are its chunk sums), there is no derived pair buffer and only one pack pass.

Calling build_and_search_nodes after the partition would not help, because it would still wait for the whole partition. Copying its lambda into a second function would duplicate the fused-subtraction and fallback logic. Instead I move the per-unit work and the final combine into a small ChildrenSearch class. build_and_search_nodes and the new function both drive it, so the fast path and the fallback stay in one place. The same job layout gives the root its hook: an optional `beside` callable becomes an extra task at index 0 of the unit loop, placed first because it is the longest single task.

There are several edge cases. With no request, or with either side below min_rows (clamped to at least 1), only the partition is done; on the routed path its sums and copies still have to run, through parallel_for_dynamic. When the node is not routed in pieces, the partition is apply_split_with_stats and the build packs for itself as before. The built child is the smaller one, left on ties (left_rows <= right_rows). The ids follow from that choice, and the factor context is copied per child with its own row_indices. Sum task 0 is the left side, so it takes whichever packed buffer belongs to the left.

Other code has to change with this. The header needs the request and result structs and the new declaration. NodeHistogramBuild needs a constructor that takes an external packed buffer. The routing type needs prepare, copy, pack, sum and sum_packed, plus the per-thread buffers. The backend concept for fused splitting goes in tree growth, and accept uses it when children are wanted. Where the fused build is not used, tree growth calls beside_root directly before the separate root build.

Tests should pin down several things. The partition must match apply_split_with_stats exactly on both the routed and the unrouted paths. The children's bundle and both best splits must match build_and_search_nodes with the smaller child built. That needs covering with and without a factor context, for a parent bundle of a different shape, for the zero-sum routing case, and for a refusal under min_rows. `beside` must run exactly once.